The top-down GPU test in this file defines its own camera setup and flat lighting. The camera looks straight down from 8 m at 4 pixels a metre, and the light is constant 0.5 plus 2 × 0.25 for an upward normal. Other world-frame tests need the same view and light. They should share one definition so the setups cannot drift apart and each new test does not copy them again.

Right now this test file has two file-local helpers. LookDown sets a full viewport and identity world and view matrices, with ViewMatrix[10] set to -1 and ViewMatrix[14] set to 8. It then calls SetNearFar and uploads the world matrix. SetLight fills a 64-float row so each of the three colour blocks has 0.5 at offset 15 and 0.25 at offsets 11 and 14, then uploads it to VS_ROW_LIGHT_MATRICES. StartTopDownFrame passes both to BeginWorldFrame. The shared test header already declares BeginWorldFrame, which takes a look function and a light function. That header is the natural home for these two. I will move them there as inline functions with descriptive names, LookDownFrom8m and LightFlatUp, so any suite using BeginWorldFrame can take them as they are.

The bodies move unchanged, so the rendered output and the Expected and ExpectNear checks in this file should not change. The existing tests pin this down: the top-down frame must still produce the same pixels. I could parametrise the view height or the light strength, but no caller needs that yet, so I keep them fixed. The placed/tree test still has its own SetFlatLight, and that probably deserves a later look to see whether it matches. Inline is needed because several test sources may include the header.